The X11 test session always runs its private display at 1920x1080, so the program only ever lays out its main window and key assignment dialog at scale 1. Tests cannot check how the windows look on other screen sizes, where the program scales them to the screen's height. Tests need to choose the screen size, and item positions need to match the scale the program actually uses.

Today the Xvfb screen is fixed at 1920x1080x24 in StartDisplay. MainItemRect and KeyMapItemRect build their rectangles from the layout tables at scale 1, which is only right on that screen. I'll add a screen width and height to SessionOptions, defaulting to 1920 and 1080 so existing tests behave as before, and pass them to Xvfb. The program derives its scale from the height, so the session should derive it the same way. MainScale and DialogScale can call mainrules::MainScaleFor with the device type and the screen height, returning Scale and DialogScale respectively. I'd rather reuse the program's own rule than recompute a ratio like height/1080 in the test, because any rounding or per-device difference would then show up as a test mismatch. The item rects then go through skinrules::ScaleItems and ScaleKeyMapItems. The trigger, editor and backlight rect helpers stay at scale 1, and their comment must say so plainly, because callers with a non-default screen would otherwise trust them.

The wait-until-placed helper currently lives in a test fixture. Other tests on a custom-size screen need it as well, so I'm moving it into the session as WaitForPlaced and having the fixture delegate to it. A test should start the program on a screen other than 1080 high. It should click a scaled main-window item and a scaled key-dialog item and confirm they land.